The cdhost tests carry more code than they need. The helper that launches cdhost builds the child's environment by hand: it copies the whole process environment into a map, overrides a few variables, and rebuilds it into strings and pointers. Meanwhile the file already includes a scoped environment helper that does the same job elsewhere. The table-driven test's case struct also takes several lines for a handful of fields. I want this file to read as compactly as the other test files being tidied. cdhost must still get the same PATH, TERMINAL and offscreen Qt platform, and test behaviour must not change.

Today `Spawn` walks `environ` and splits each entry at the first '=' into a `std::map`. It then sets PATH to the test's bin folder, TERMINAL to the bin folder's "terminal" and QT_QPA_PLATFORM to "offscreen". Next it turns the map back into "name=value" strings and a null-terminated `envp` array, and passes that to `posix_spawn`. That is about a dozen lines, plus the `<map>` include, spent on something `ScopedEnv` already does. The file includes `ScopedEnv` for other tests.

I will set the three variables with `ScopedEnv` objects at the top of `Spawn` and pass `environ` straight to `posix_spawn`. `posix_spawn` copies the environment when it runs, so the child sees the overrides as long as the guards live until after that call. They do, because they are locals of `Spawn` and it spawns before returning. When `Spawn` returns, the guards should restore the test process's own PATH, TERMINAL and QT_QPA_PLATFORM, so later `Run` calls and other tests see the environment they saw before. This relies on `ScopedEnv` restoring the previous value, or unsetting a variable that was absent. I should confirm that, and also that it copies its value through setenv. The `.c_str()` of `bin / "terminal"` points into a temporary that only lasts until the end of the full-expression, so a stored pointer would dangle.

One difference is that this changes the test process's own environment briefly instead of only building one for the child. That is fine if nothing in these tests reads the environment from another thread while `Spawn` runs, which I believe holds for these tests. The old map also silently merged duplicate names. Passing `environ` through does not, but duplicate names are not expected here.

The other change in this file is cosmetic: the `Case` struct in PrintCommandGivesTheToolsCommandForTheProductsSide goes onto one line, matching the other test files being compacted. The evidence that all this is right is the existing cdhost tests. They must still pass, which shows cdhost still finds the test's programs through PATH and TERMINAL and starts on the offscreen platform. If a test checks that PATH in the test process is unchanged after a spawn, it would pin down the restore behaviour.